Removing hidden-item entries for a batch of paths does more allocation than it should. Every distinct path in the batch gets its own heap-allocated list of positions, and every time a key's value is read during the walk it is copied into a fresh string, even though it is only compared and then the key is deleted. With large batches and records this adds up. The walk should allocate less and copy less, while deciding exactly as it does now which entries go and in what order, including when the same path appears more than once.

Right now DeleteEntriesWithPaths builds a map from each path to a vector of the positions where it appears in the walk, in ascending order. For each key it loops: it reads the value with doc.Get, which returns an owned std::string. It looks that value up in the map. If the current place is used up, or the value differs from paths[at], it uses upper_bound to find the first position of that path strictly after at. Then it deletes the key. So every distinct path costs its own vector allocation, and every pass through the loop costs a string copy of a value that is used only for a lookup and a comparison.

I plan to keep a single index per path, its first position, in the map, and to put the later positions in one flat next_same array that links each position to the next place of the same path, with kNone after the last. I fill both by walking backwards with try_emplace so each chain comes out ascending. This way the map's values are plain integers and there is one array for the whole batch. To find the next place I follow the chain from the first position while next <= at. That matches upper_bound's "strictly after at". The walk is linear in how often a path repeats rather than logarithmic, which is probably fine because repeats within a batch should be rare. For the reads I want a view instead of a copy, so IniDocument gets a GetView that returns a string_view valid until the document next changes. Get is then rebuilt on top of it. The view is used only before DeleteKey, and the next iteration reads again, so it never outlives a change. KeysHoldingPaths takes the map, so its parameter type has to follow.

Tests should pin down several cases. A path repeated in the batch must still consume its occurrences in order. A key whose name is listed several times must compare that many times at one place. A value that is absent from the batch, or a key that is already gone, must stop the walk. And at position 0 the search must not step back onto the current place.